The settings file does not keep the Bluetooth channel for the OBD-II reader, so `record` cannot reconnect to a Bluetooth reader on the channel the user chose. The file should save and reload that channel along with the others. Settings files written by another program stop before these channel values, and they must still load, with the channel left unset.

Today the settings tests round-trip a sample that sets fields such as gps_port and storage_selection but has no OBD channel. The truncation test passes the whole golden file to ExpectCutsMalformedAndFlipsRead, which expects every shorter cut to fail. SourceFromSettings now reads settings.obd_channel next to gps_channel and falls back to 1 outside 1..30. So the parser has to store a channel value after field 33 and load it back, and 0 has to stand for "not written". I set obd_channel = 6 in Sample so that the golden round-trip covers it. The serializer and parser still need checking to confirm that the new value is written and read.

The channels cannot be required. Files from another program end just before them, and they must parse with a 0 result and obd_channel 0. The unknown-trailing-bytes test checks this by dropping the last 12 bytes, which are probably 4 unknown bytes plus the 8 channel bytes. Because a file may now legally end at that point, a cut exactly there is no longer malformed. The cut-and-flip test therefore runs only over the golden prefix that ends 8 bytes earlier. Cuts inside the channel bytes then go untested, so that behaviour still needs a decision.